The stress and bulb options of the graphics window have their ranges written out as bare numbers. They appear in the dialog's edit fields and again in prose comments in the model, so the dialog, the file reader and the damaged-file tests cannot share one definition. The Z extent, the percentage, the X and Y extents, the step and the scale factor should each have a single named, ranged definition alongside the other shallow-foundation option limits. The dialog, the reader and the tests should all take their bounds from it, so the ranges cannot drift apart.

Today the dialog for the stress bulb builds each edit field by passing a unit, a minimum and a maximum as literals: 0.1 to 100 for the Z extent, 0 to 1 for the percentage, 0.1 to 100 for X and Y, 0.1 to 10000 for the step and 0.1 to 1000000 for fscala. The OPZTENSIONI comment in the header repeats the step and percentage ranges in words. Nothing ties these numbers to the CampoLimitato entries that the file-walking code and the ranged-field tests rely on. So the stress options can only partly be checked there (angle, nB, nL), and a later edit to one copy would silently disagree with the others.

I will add ranged fields to limiti_opzioni_sup next to NB and NL, one for each of these six settings, with the same unit, label and bounds the dialog uses now. The dialog's helper then takes a CampoLimitato and applies it with RangeCampo instead of three setters. The grid counts take their fields from limiti_bulbo. I prefer this over keeping literals in the dialog and copying them into the reader because one declaration serves the window, the reader and the tests. I also rewrite the Limita comment to point at Passo and PercentualeZ instead of restating numbers, and to state the rule: a value beyond an edge takes that edge, and a NaN takes the lower edge.

The other places still need to follow. The options walk should visit these fields. The tests should treat Passo and PercentualeZ, like NB, NL and the bulb counts, as clamped on reading rather than reset. They should damage each one with NaN, infinities and just-out-of-range values, including float-width values where the stored field is single precision.